With a big catalogue, sorting or refreshing the table while many rows are selected, up to every row, is slow. It should be fast, and must still restore exactly the same selection, including scattered rows. The row that keyboard navigation continues from must also stay the same.

Today selectKeptIds restores the selection one id at a time. For each kept id it scans the shown rows up to shownRowCount and calls selectRow on the first match. That costs one pass over the rows per id, plus one selectRow call per id. selectedCatalogueIds makes this worse, because it asks getSelectedRow(i) for each index and walks the ranges every time. I will build one map from id to first shown row and collect the matching rows. The last kept id's row comes out and is kept aside. The other rows get sorted and merged into runs of neighbouring rows, which go in with one setSelectedRows call. The last row is selected at the end with selectRow, so it stays the row the keys move from and the one the table scrolls to. Reading the selection goes range by range.

The test has to pin down what the old per-id loop gave for free. After a sort, getLastRowSelected must be the row of the last kept id. A scattered selection, here 4, 3 and 5, must come back complete after a reversing sort. I then sort again and reselect 2 and 5, so the refresh check that follows starts from the state it expects.